Across the command-line front end, each command works out the tool folder by writing out the same lookup from the executable's folder. Listing commands also each carry their own copy of the "print names as a JSON array or one per line" logic, and a couple of files define private helpers for the same things. The tools commands (list, start, add) are one of the places that repeat this. The repetition should be gathered into one shared place so every command finds the tool folder and prints name lists the same way, with no change in output.

In the tools command file, "list", "start" and "add" each call ChooseToolDir(ExecutableFolder()) inline. "list" also writes its names itself: WriteJson(JsonStrings(names)) followed by a newline when context.json is set, otherwise one name per line. The inline lookup is repeated in the preset, micro, launcher, home, extract and notice commands, and the preset list command repeats the name printing too. Two other command files each define a file-local ToolDir(), and one of those also defines PrintNames. So the copies are probably already drifting.

I will lift ToolDir() and PrintNames(CliContext&, names) into a shared cli/command_support.h and have every command include it. The local definitions go away, and the inline lookups become ToolDir(). I could promote one file's local helpers to external linkage, but a small header for command helpers is a cleaner home and keeps per-command files from depending on one another. Once ChooseToolDir and ExecutableFolder are no longer named here, this file no longer needs common/paths/host_path.h, so that include is dropped. json_writer.h stays for now; whether anything else in the file still needs it is worth a check.

Behaviour must not change. In JSON mode "tools list" must still print one JSON string array plus a newline. In text mode it must print one name per line, and an empty list prints nothing. "start" and "add" must still receive the same folder. A test should capture context.out for "tools list" in both modes and compare it with the current output. If they are not already covered, the preset list and server list commands should be checked the same way.